When LibreOffice converts documents, it falls back on whatever fonts happen to be installed whenever a document asks for a font the machine lacks, so output reflowing and pagination vary between machines. We want a font replacement table of our own in the LibreOffice profile so substitutions are predictable. Documents that carry their own embedded fonts must not be steered by that table, since they should render with the fonts they ship. The profile must always reflect the current choice, including after an earlier run switched the table the other way.

Today applyProfileSettings reads registrymodifications.xcu, keeps every line that does not match one of the kSettings items (or the closing tag), then appends our settings with oor:op="fuse" and rewrites the file only when the text changed. ProfileLease::acquire calls it for both the shared or given directory and a throwaway fallback. Nothing there touches font substitution, so LibreOffice's own replacement behaviour applies.

I want the whole table under /org.openoffice.Office.Common/Font/Substitution to be ours. Matching it item by item, the way kSettings works, would leave stale entries behind if the table shrinks or is turned off. So I filter out any line containing that path prefix and re-emit the table fresh through fontSubstitutionSettings(fontTable), which lives in a new header. The `fontTable` flag decides whether the table is switched on. Because the profile is shared and reused, a document with embedded fonts and one without must each see the right state, so the table is rewritten every time rather than added once. The early return when the text is unchanged still avoids needless writes.

The flag has to come from somewhere. The package check can set embedsFonts when it sees entries under word/fonts/ or Fonts/. Document passes !embedsFonts down through Conversion into Office::instance, and from there into ProfileLease::acquire. Office remembers it in m_fontTable so convertInHelper's fallback profile matches. One snag is that Office is a never-destroyed static, so the flag from the first call wins for the rest of the process. Warm workers are probably started with the table on, so a document with embedded fonts should be converted in-process rather than handed to a worker. Whether a process that handles both kinds of document behaves sensibly still needs a look at how the CLI batches files.

Tests should cover several things. A profile that already contains substitution items from an earlier run ends up with only the freshly generated table. Toggling fontTable from true to false, and back, leaves no leftover substitution lines. Unrelated user lines survive. An unchanged profile is not rewritten. A DOCX with word/fonts/ entries, or an ODF package with Fonts/ entries, gets embedsFonts set and is opened without the table.